Profiles can clean files and registry entries today, but they cannot remove a vendor's driver packages from the driver store. Worse, they will happily strip a driver's files, services and device keys while a device on the machine is still using that driver, and a user profile can delete a driver store folder behind the system's back. I want profiles to be able to name driver packages to remove. I also want a profile to be able to say how to recognise its driver: while a present device uses it, nothing in the profile is touched, and the record explains why.

Right now `Clean` builds a `Run` and does two passes. If `files` is set it runs every `FileStep`; if `registry` is set it runs every `RegistryStep`. Nothing in it knows about driver packages. The folder removal path has only two outcomes for a user profile: `RefuseFolder` when the path is guarded, `RemoveFolder` otherwise. So a profile whose tree lands on a package's store folder deletes that folder even though the published inf still points at it. `StepCount` counts only file and registry work. The reader is gaining `drivers` and `detect` sections that produce `DriverCriteria`, and `Remover` is gaining package operations. Nothing in this file uses either yet.

Drivers first. Each `DriverCriteria` in `profile.drivers` becomes one step. It hands `RemoveDriverPackages` a filter built on `Matches`, and `Remover` decides which packages no present device uses and saves each one first. These steps belong with the file work, so they run under `files` before the file steps. `StepCount` then starts `f` at `profile.drivers.size()` instead of zero, so the progress total covers them.

The in-use check is the bigger decision. I could skip only the driver step when a device holds the package, but the files and registry steps of the same profile are that driver's binaries, services and Enum\Root keys. Removing them under a live device is exactly the damage I want to avoid. So when `profile_.detect` is set and `DeviceOnPackage` finds a device on a matching package, `Clean` returns early and records everything as kept. The reason is "the driver is still installed: in use by " plus the device. With no `detect`, `InUse` returns nullopt and cleaning goes ahead as before.

Recording everything as kept must still move the progress bar by what `StepCount` promised, or the run ends short. `KeepAll` therefore passes a step count with each `Keep`. Masks count 2 or 1 depending on `HasFilesTwin`. Registry keys count 2 or 1 depending on `halves.KeysTwin`. Enum\Root and Services entries count `kEnumRootBases.size()` and `kServicesBases.size()`. Driver criteria go through `KeepDriverPackages`, which I expect to advance one step the way the remove variant does. Installers, named-by and tree entries pass 0. I still need to confirm that `StepCount` treats those kinds the same way, so the two agree. It has to honour `files` and `registry` separately, just as the normal pass does. Folder paths are expanded with `ExpandVariables` and fall back to the raw string when expansion fails, so the record stays readable.

For store folders, `Folder` asks `PublishedFrom(path)`, but only for non-built-in profiles. If the path is the store folder of a published inf, it records a keep with "the store folder of the published " plus the inf, and deletes nothing. Built-in trees keep the behaviour their records were made with, so they skip this check and fall through to the existing guard logic unchanged. The package listing is cached inside `Remover`, so calling `InUse`, the driver steps and `PublishedFrom` in one run does not re-enumerate the store. Keepers that cannot save packages return false from `SavePackage` by default, which leaves those packages on the machine.

Tests should cover several cases:
- A profile with a `detect` matching a package a present device uses deletes nothing. Every expected line appears as kept with the in-use reason, and the progress advanced equals `StepCount` for every combination of `files` and `registry`.
- Without a live device, driver steps remove only matching unused packages.
- A user profile's tree pointing at a published package's store folder is kept with the store-folder reason, while a built-in profile removes it as before.
- `StepCount` grows by exactly the number of driver criteria.